The benchmark's typing test at 1,000,000 files reports the longest gap between ticks of a 5 ms timer while 20 keystrokes are typed 50 ms apart, and compares it with a 0.050 s goal. That number alone cannot tell whether live preview is to blame. On a loaded or slow machine, the event loop stalls even when nothing is computed behind the keys. We want the summary to also give the longest gap for the same keystrokes with live preview off, and the ratio between the two, so that a bad figure can be blamed on live preview or on the machine.

Right now Typing(folder) always calls Prepare with live preview on. It types the 20 keys, tracking the longest gap between 5 ms timer ticks. Then it settles the dialog, checks whether the last keystroke's names are in PreviewModel, and prints four numbers. The parent process runs it as a child with the "typing" mode, parses those four values with sscanf, and prints one line against the 0.050 s goal. Nothing in that line separates the cost of live preview from the cost of the machine's own load, so the absolute gap is hard to read.

The simplest reference is the same run with live preview off. I am giving Typing a bool live and passing it to Prepare instead of the hard-coded true. The keystroke loop and the gap measurement stay the same, so both runs measure exactly the same thing. I considered a separate function, but it would copy the typing loop, and the two could drift apart. Adding the mode "typing-off" next to "typing" follows how "memory-on" and "memory-off" already choose the bool from the mode string. It also keeps each measurement in its own child process, so memory or caches from the live run do not affect the reference.

With live off, nothing is computed behind the keys, so settling and the last-names check mean nothing. The function returns right after the loop and prints only the gap. The parent reads one value with "%lf" and folds that into ok the same way as the other reads. The summary gains a second line with the off gap and typingGap / offGap. One edge case: if the off gap is zero, the ratio is infinite or NaN. Because the loop waits on events for 5 ms at a time, that is probably unrealistic, but I won't guard it beyond ok. I also update the header comment and the usage line so the new mode is documented.

The preview model no longer emits dataChanged from KeepOnly. Rows in view keep their look, and the rest are read again only when scrolled to. That probably changes how long the live run blocks, which makes an honest baseline more useful. To check the change, run "typing-off" alone on a folder and confirm it prints a single number. Then confirm the full run prints both lines and the ratio matches the two gaps.